The copied-folders summary in tidy overstates what deleting a copy would give back. Each copy folder is credited with the full byte count of its matched files, even when the "copy" is a hard-link snapshot (made with cp -al) whose files also live under the original. Removing such a snapshot frees nothing. Sparse files are also counted at full size. The figure shown for each copied folder should be the space the disk actually gets back when the copy's files are removed, so users are not misled into deleting snapshots.

Right now `AddFolder` copies `found.match.bytes` straight into `folder.bytes`. That total comes from matching the two folders and knows nothing about hard links or allocation. The per-group planner already does this accounting correctly. It works per file, not per name, and credits a file's bytes only when every one of its names is removed. I'm moving that logic into a shared `FreedBy(group, removed)` that reports both disk bytes (using `DiskBytes`, so sparse files count at their allocation) and plain sizes. Folder accounting can then reuse it instead of duplicating it.

In this file I'll compute the copy's freed space in a new helper. `match.covered` lists files in pairs with the first folder's file first. So I take every second entry, starting at index 0 or 1 depending on `firstIsCopy`. I group those entries by plan and mark the members of each plan's group that sit in the copy. Then I sum `FreedBy(...).disk` across the plans. A file with a name outside the copy, such as its twin in the original, is left unmarked, so it frees nothing. That is exactly the snapshot case. Marks need sizing to the group's member count, and I look up the group through `finder.plans[plan].group`. `AddFolder` now needs the finder, so its call site passes it.

The summary line probably has to distinguish a linked copy that frees nothing, and its heading now takes a group count. Those changes sit in the output code, which I still need to check. The test should build a cp -al style snapshot with two hard-linked files. It should expect the linked-copy line and a freeable total of "0 bytes". The existing test's expected lines should move to the formatted sizes.